The first large fill of the grid is slow, for example the first search over the invoices that fills many thousands of rows. Each cell is written one at a time, and fresh memory is taken during the fill itself. That fill should be as quick as later ones, because users wait on it.

Today a column fill in this grid class goes through SetCellForced once per cell. Each call reaches the surface, which writes the text and schedules a repaint. When the row count grows past what the text and attribute columns already hold, the fill also waits while the new memory is taken and touched. My plan is to override SetColumnForced so that a whole column goes to the surface in one call. This applies only when dimensions and colours are off, that is, during a bulk update with automatic work off, and only for a non-fixed column inside the column count. In every other case it falls back to the base path, because SetCellForced's recolouring and measuring must still run there. With colours and dimensions off, the per-cell call does nothing beyond writing the text, so one call gives the same result.

I also want a ReserveRows method that the program can call while it is idle. It grows the surface texts, and the back colour, font, read-only and colour-constraint columns for each present column, to that many rows. It resizes up and back down so the memory is touched now. On the surface side this needs a SetColumnTexts that defaults to looping SetCells, plus a ReserveRows that does nothing by default. Tests should check that a bulk column fill leaves the same texts as per-cell writes, that the fallback still applies when colours or dimensions are on, and that a reserve leaves the row count unchanged.